When the server starts, Python code cannot learn when the socket is actually accepting connections, or which address and port it bound. This is a real problem when the server is started on port 0, or on a listener the caller did not configure. Tests and tooling then have to poll or guess. I want a way to register, before the server runs, a Python callable that is invoked once the server is listening and receives the bound address as a string and the port as an integer. Passing None should clear it. It must be impossible to change it while the server is running, and an exception raised by the callable must not bring the server down.

Right now run_engine takes the router out of EngineState, scans the application, configures a builder (graceful shutdown, an optional listener fd, connection contexts on loop 0), and runs. Nothing reports back to Python when the socket is live or which endpoint it ended up on. The builder apparently already offers an on_listening hook that receives a core::tcp::endpoint. I still need to confirm that hook, and a listening_callback field on EngineState, exist or get added elsewhere. The missing piece is wiring a Python callable through to that hook.

The setter follows the existing pattern, the way set_graceful_shutdown does it. It parses a single "callback" argument and rejects anything that is neither None nor callable with a TypeError. It goes through idle_access with a message saying the callback can't change while the server runs, then stores a borrowed PyRef, or an empty one for None. In run_engine I move listening_callback out into a local on_listening PyRef, right beside the router move. That local lives for the whole call, so the lambda can capture the raw pointer from on_listening.get() without taking another reference. I need to check that the builder never calls the hook after run_engine has returned. Moving it out also means a callback is consumed by one run, just as the router is.

The lambda runs on a network thread, so it takes GilAcquire before touching Python. It converts the address with to_string and calls the callable with "s#I", which gives a str and an unsigned port. On failure it reports through PyErr_WriteUnraisable and does not propagate. The caller asked to be told about the server, and a mistake in their callback shouldn't kill it. I install the hook only when a callback is set, so the common path pays nothing. The method also has to be registered in kMethods with a text signature.

Tests should cover several things. A callback gets the real bound port when started on port 0, along with the address string. None clears a previously set callback. A non-callable raises TypeError. Setting it while running raises RuntimeError. A callback that raises still leaves the server serving requests. The test server's CLI rename of --workers to --threads is unrelated housekeeping that goes along with it.